Randomised tests pick their seed from the system random generator on every run. A failure with an unlucky seed therefore cannot be rerun on demand, even though the seed gets printed. We want a way to replay a failing seed, and seeding should work the same in every test file.

Right now each randomised test, including SyncReleaseTempo.UnusableTempoSoundsLikeNoTempo here, calls juce::Random::getSystemRandom().nextInt() itself. It reports the value through SCOPED_TRACE and passes it to makePinkNoise or a juce::Random. The trace tells me which seed failed, but nothing lets me feed that seed back in. Copying a fix into each test would repeat the same few lines in every randomised test file, including the hosted-plugin, long-block, non-finite-input and wide side-chain ones. So I'll put one seed source in a shared support header next to PinkNoise, called testSeed(), and have every test call it.

Inside the tests only the call changes. The SCOPED_TRACE stays, and so does everything downstream of the seed. testSeed() should still return a fresh random value by default, so runs keep covering new inputs. It also needs some override, probably read from the environment, that pins the value. That override has to accept negative numbers, since nextInt() can return them. A test should check that a pinned seed comes back unchanged, so a traced value can be replayed exactly.